Calling SetFocus on a panel, or another container that takes no focus of its own, leaves the focus on the panel itself. No focus frame shows, and Space and the arrow keys do nothing until the user presses Tab. The focus should land on the panel's first usable Tab stop, with its frame visible, even when the window was opened from the keyboard.

Today SetFocus activates the window and calls setFocus on the control's own widget. A panel whose focusPolicy is Qt::NoFocus still ends up holding the focus that way. Nothing visible shows it, and keys go nowhere useful. The fix belongs inside SetFocus, not in every caller. When the policy is NoFocus, I look for the first Tab stop among the children and focus that instead. A container with no such stop keeps the focus itself, as before. For the search I walk FTabList in tab order. I skip children that are hidden or disabled. A child whose focus policy includes Qt::TabFocus is the target, and otherwise I descend into it, so a stop nested in an inner panel is still found. The search goes in a new private FirstTabStop, declared in the header.

The style draws focus frames only after a keyboard move in the window. So when I redirect the focus, I set WA_KeyboardFocusChange on the window, and a later click clears it. A test should build a panel holding a hidden box, a disabled box and two enabled ones. The tab order is set so the expected box comes after the hidden and disabled ones but before the other enabled one. It should check that SetFocus lands on that box, and that an empty panel keeps the focus itself.